Every save path reports failure through `vo::Save_Status`, which exposes its message as the public field `Error_Text`. The wanted outcome is one general result type, usable beyond file saving. Its message should be read through an accessor, and all callers and tests should be moved over to it.

Today each save routine returns `vo::Save_Status`. This covers `Write_Settings`, `Save_File_Atomic`, `Save_Image_Files`, `Save_Configuration_File`, `Compile_XML_Parameter_New_Boot` and `Record_Update`. Callers test it as a bool and read the public `Error_Text` member. The name ties the type to saving, and the open field lets anyone change the message after the fact. I want a single `vo::Status` that still converts to bool. The message would be reached only through `Error()`. That keeps the checks at call sites just as short, and the result could later be produced by things other than saves.

The header and the implementations that build the failure values probably need to follow. I still need to check how failures are constructed there. The UI callers in `TFVorlentFirmWare::Save_Setting` and `TFBoot::Record_Attempt` change from `Error_Text` to `Error()`. I'm also renaming the local variables from `Status` to `Saved` so they don't shadow the type name. The tests keep asserting the same things: failure converts to false, and the message still names the failing file or says "outside the configuration folder". The read-only test also needs `Status` to be default-constructible.